Ending a match frees only the boards mesh. The puck actor that is now built when the match's actors are created is never released. It leaks, and a stale pointer to it stays in the actor slot table. Match teardown should free the puck and clear every reference to it, so that the next match starts clean.

ReleaseMatchAI currently does nothing except call DestroyBoardsMesh. CreateActors now makes the puck, clears its reception, and probably stores it in g_aiPuck and in g_aiActorSlotTable at kPuckSlot, so the puck needs a matching release. My plan is to clear the slot-table entry first, then delete g_aiPuck and set it to nullptr, and only then destroy the boards mesh. Clearing the slot before deleting means no table entry ever points at freed memory. Nulling g_aiPuck makes a second ReleaseMatchAI harmless, because deleting a null pointer does nothing. It also lets the next CreateActors see a clean state. I include Puck.h so the delete sees the complete type and its destructor runs.

I still need to check that nothing else, such as the replay attachment, keeps its own pointer to the puck. A test should run create and then release, and check that g_aiPuck and the puck slot are both null. It should then release a second time without crashing, and create the actors again.